The config file has no way to describe the network path to the server. Some users sit behind a company CA that the system does not trust, or run a server with a self-signed certificate. Others must go through a proxy, and others want uploads kept from using all their bandwidth. The config should carry four new keys: caCertFile, trustedCertSha256, proxy and uploadLimitKbps. They must load, save and round-trip. Older config files must keep loading with the system's trust and proxy and no upload limit, and no file should gain keys the user never set.

Today decode walks the JSON keys with case-insensitive EqualFold matching and hands each one to a typed reader such as readBool or readInt. Load then fixes up hand-edited values, for example turning a negative MaxFileSizeMb into 0. Save writes each key only when it differs from the default, so files stay minimal. The Config struct probably needs the new fields CACertFile, TrustedCertSha256, Proxy and UploadLimitKBps, plus a kProxySystem constant for "system". I follow the same pattern as the existing keys. decode gets four more branches, using readString for the three string keys and readInt for uploadLimitKbps, so a wrong type fails with the same "cannot unmarshal" message as other fields.

Load normalises the values the way MaxFileSizeMb already is. A negative limit becomes 0, meaning no limit. An empty proxy becomes kProxySystem, so older files and a hand-written "" both mean the system proxy. A null caCertFile should also leave the field empty, and readString probably already treats null that way, but that needs a check. Save skips empty strings, a proxy equal to kProxySystem, and a limit of 0 or less. That way an untouched config round-trips without any of the four keys appearing.

I keep path, fingerprint and proxy syntax checks out of Load. That validation belongs in the merge path used when settings are changed. A stored CA file that has since been deleted must not stop the config from loading, or the app could not start at all. The API layer also needs readOptionalString and the new fields in ConfigResponse and ConfigInput. The tests should pin down four things. An old file loads with Proxy "system", limit 0 and empty cert fields, and saving it writes none of the keys. Set values round-trip and are written in order. An empty proxy and a negative limit from a hand-edited file are normalised. A string given for uploadLimitKbps fails with the int64 unmarshal message.